Today the X11 display connection shared by the plugin editor windows opens with the first window and closes as soon as the last one is destroyed. The frame cannot keep the connection alive between windows, so closing and reopening an editor drops the connection and reconnects each time. The frame should be able to open the connection up front and keep it open until it lets go. A connection that has died should still be replaced with a fresh one.

Right now `State::open()` opens the display lazily. `closeIfUnused()` tears it down once `windows` is empty and `pumping` is zero, so the lifetime follows the windows alone. The `IWindowSystem` interface is gaining `connect()` and `disconnect()`, and I need the frame's hold to count as a user of the connection. I'll add a `held` flag. `connect()` opens the display and sets the flag, and if the open fails it calls `closeIfUnused()` and returns `NoDisplay`. `disconnect()` clears the flag and calls `closeIfUnused()`, which now also returns early while `held` is set. I'm using a flag rather than a counter because the frame connects once. The destructor also has to clear `held`, or the display would never close.

There is an edge case to handle. While held, a server that went away would leave a dead `display` that `open()` keeps reporting as unusable forever. So when `open()` finds a non-usable display with no windows and no pumping, it temporarily clears `held`, closes the display, restores the flag, and reopens. A test should pin down that after `connect()`, creating and then destroying a child window leaves `connected()` true, and that `disconnect()` then makes it false.